The Controller tab is still a placeholder: the page list has no page to create for it, so room-controller settings (PI or ON/OFF control, valve characteristics, fan behaviour) cannot be viewed or edited. We want a real Controller page that shows these settings with explanatory diagrams. Some of its choices are one register with several exclusive values, and they should show as radio buttons, one set per register.

Today the page rows know text fields, lists, check boxes, buttons, unit labels and headings, and the picture enum ends with the time-program screen. The controller page needs two things the model cannot express yet. First, it needs a row kind for a radio button whose caption is its label, where all radios of one register form one exclusive set. The second thing is the pictures behind its dialogs: the PI loop and its response, the ON/OFF characteristic, the six-way valve charts for entries 2 to 7, and the fan output, levels and humidity/CO2/VOC fan controller diagrams. I add the Radio kind next to Check and extend Picture with those entries. The picture panel then maps each one to an SVG resource.

A radio set stands for a single value of its register, so the row's use switch returns 0 for Radio rather than Hover. The page reads and writes that value itself. In the form builder, radios sharing one parent widget would otherwise all exclude each other, so I keep a QButtonGroup per register address. Radio also has to count as a field that takes a mnemonic. The page list should create the controller tab, and the simulator probably wants sensible controller register values so the page shows something. A test should pin down two things: radios on different registers do not clear each other, and the use switch gives Radio no automatic use.